Two driver test suites each carry a near-identical twenty-line block that selects a simulated EEPROM chip, fills it with a known pattern, reads it back through the driver, writes a page and a final byte near the end, and checks the stored image. The copies can drift apart. One shared check is wanted so every chip-family test exercises the driver the same way.

Right now the chip test in this suite (the one taking the chip and a smbusOnly flag) and chipFamily in the other suite build the same check by hand. Each parses a "chip=<name>" fault list and applies it to the simulated set, then points state.link.chip at the ChipInfo. It fills a kStorageSize image with a pattern built from the address, reads info.size bytes through link() and compares them. It calls DriverWriteAccess::writePage with three bytes at pageEnd - 3 and writeByte for the last byte, then compares the device contents over info.size. The only real differences are the fixture (k->set versus f->set), where the ChipInfo comes from (kChips versus FindChip), and that here the name is lower-cased from info.name while there the test's chip string is used directly.

I'm pulling the body into one helper, CheckChipThroughDriver, that takes the link, the device set, the link state and the ChipInfo. Giving it those four explicitly, instead of each fixture keeping a wrapper method, means both suites can call it whatever their fixture type is. The smbusOnly adapter setup stays in the caller because only this suite has it. The helper has to build the fault-list name from the ChipInfo itself, so I need to check that the lower-cased info.name gives the same chip name the other suite passed before. I'll also look at whether QVERIFY in a helper still aborts the test properly, which probably means checking QTest::currentTestFailed after the call. Coverage stays the same as before: a full readback, a page write starting three bytes before the last page, a last-byte write, and an image comparison limited to the chip's size.